The comment above MountSmallBtrfs says the 128 MiB image is exactly the smallest btrfs its tools will make with data and records kept apart. That claim is stronger than we can stand behind. The comment should describe the size honestly without changing what the helper does.

MountSmallBtrfs makes a sparse 128 MiB image and mounts it at folder inside the test's own mount namespace. Its comment calls that "the smallest size its tools make" with data and the file system's records apart. What the tests rely on is narrower. The file system is small, and its data fills exactly, so once no room is left for data, room for records is still there. Whether 128 MiB is the true minimum probably depends on the version of mkfs.btrfs, so stating it as a fixed fact invites a wrong reading later.

I will reword only the lead sentence. It will call this a small btrfs of 128 MiB, about the least its tools make with data and records kept apart. The namespace note, the exact-fill property and the empty-or-reason return contract stay as they are, and so does the code. Nothing here needs a new test, because behaviour does not change. In the same pass, ReadToEnd in another helper file gains a two-minute poll safety net, but that is separate from this comment.